Finding the segment under a given time does a linear walk through the whole segment table. On long tables this makes hit-testing and hover lookups noticeably slow. The lookup should scale well with table size and still return exactly the same point index as it does now.

SegmentEndUnder currently starts p at 0 and advances while p <= n and table[p].Time < t. That finds the first point whose Time is at or after t, or n+1 if none is. The later logic depends only on that index: a return of -1 when p > n, the check for a duplicated time at p+1 that signals a vertical step, and the Near test using PixelsPerSecond and kStepPixels. The cost is linear per call, and it is probably called per pixel or per mouse move, so it grows with table length.

Point times never decrease, so I can replace the scan with a lower-bound binary search over the half-open range [0, n+1), comparing table[mid].Time < t. With equal times it must still land on the first of the run, because the step check looks at p and p+1. An empty table, where n is probably -1, gives lo = hi = 0, so p stays 0 > n and the function returns -1 as before. A test should compare the new results with the linear scan for t before the first point, after the last, exactly on a point, and on duplicated step times.